The ReadRdial declaration in this header is wrapped differently from how the project's formatter now lays out code at the wider column limit, and its definition is wrapped the same outdated way. Reformat it so the header matches the formatter and the definition, keeping behaviour unchanged.

The ReadRdial declaration currently breaks after GaugeDisplay&, which leaves Sounds& on the second line. The project's formatting is moving to a wider line limit. Under that limit Sounds& fits on the first line, so the break moves to just before Clock&. The definition of ReadRdial is being rewrapped the same way, and so are other files such as the SumToDay and SummaryScreen signatures and some short one-line function bodies. If the declaration keeps its old wrapping, running the formatter will keep flagging this header and the declaration will look different from its definition.

I am only changing whitespace. The parameter order and types stay the same, including n passed as int& so the caller's variable can be set to 4. The comment above the declaration also stays as it is. Nothing links or behaves differently, so there is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter over this header leaves it unchanged.